The strict-counting tests follow each insect's velocity with a fixed share of each step, as the tracker does at 25 frames a second. The tracker's smoothing is meant to depend on the frame rate, so the tests cannot tell whether the rule "a resting insect whose box jumps across the line counts nothing" still holds at other rates. At 10 frames a second a single jump weighs much more on the velocity; at 90 it weighs less. I want the test helper to follow the same rate-dependent weighting, and that case checked at 10, 25 and 90 frames a second.

The fixture replays per-frame points for each simulated insect. `Insect::seenAt` builds a detection at the new point and calls `t.followStep(detection, t.age + 1)` when the target is already known. That updates the target's velocity with whatever share the two-argument form uses, which matches the tracker only at 25 frames a second. The test `ARestingInsectWhoseBoxJumpsAcrossTheLineCountsNothing` sits at about x = 97 and then jumps once to 103, across the line at x = 100, before resting for 12 frames. It only proves that the jump is ignored at that one rate. At a low frame rate the velocity takes in much more of the single jump, and that is where a false count is most likely.

I will give `seenAt` a `stepWeight` and pass it through to `followStep`. That relies on `followStep` taking the weight as a third argument, which still needs a look. I store the weight as a fixture member, default 0.5 to keep the other tests as they are, and hand it over from the replay loop. Deriving it from a frame rate inside the fixture would duplicate the tracker's formula. Passing the share directly keeps the test honest about what it exercises, so I note in a comment that 0.5 stands for 25 frames a second and that lower rates take in more.

For the resting case I loop over 0.5, 0.82 and 0.18, which stand for 25, 10 and 90 frames a second. Each run must give no event, and I stream the weight into the failure message so a failing rate is obvious. `runOne` is called fresh each time. Whether it resets insects and counts between calls is worth confirming so the runs stay independent. The test should pin down that the one-frame jump never becomes a crossing at any of the three rates. The other tests keep the default weight.